With the yearly restart of invoice numbering turned on, the proposed number goes wrong around New Year. The program decides whether a new year has begun by looking at the date of the newest invoice. If the first number of the new year went to an invoice dated in December, the next invoice gets the year's first number again, and the number is used twice. If an invoice is dated in the new year while the counter still belongs to the old one, counting goes on when it should start again. The counter should know which year it belongs to. Existing files should keep today's behaviour until that year is known.

Today counterForNewDocument works out the restart only from the newest invoice date. When restartEachYear is set, it reads max(Datum) from tblRacun and hands that date to counterForYear with the stored counter and the current year. That date is the wrong thing to ask. Invoice dates follow the work done, not the order the numbers were given out. A December job billed in January under 2031/001 leaves the newest date in 2030. The next proposal then restarts at 001 and repeats a number. The opposite mix-up happens too: the counter has not yet been moved this year, but some invoice already carries a January date.

I want the counter to carry its own year in a new LetoStevca column on tblNastavitve. It goes in upgrade step 6 next to LetniStevec and stays null in old files. advanceCounter sets it to the year of the number that moved the counter. I parse that year with a small numberYear helper. When the number has no year before the slash, such as "R-12/5", the helper gives 0, and I store null rather than a bogus year. The settings read/write gets a counterYear field. When the user sets the counter by hand, it takes today's year; merely showing the settings leaves it null. I am not deriving the year from the counter's value or keeping the date lookup as the main rule. Only the act of moving the counter tells which year it belongs to.

counterForNewDocument now returns the stored counter straight away when there is no yearly restart. Otherwise it reads LetoStevca. Only when that is null does it fall back to max(Datum), so files from before behave as they did. counterForYear takes the counter year as an extra argument.

In this test I add a counterYear column to newInvoice_data and write it with the UPDATE, with a null QVariant standing for "not known". The rows must pin down several things. A known year wins over the newest date in both directions: 2030 with a January 2031 invoice restarts at 001, and 2031 with a December 2030 invoice goes on to 007. An unknown year still follows the date. Without the yearly restart, the counter just counts on. The repeated empty header tail can become one shared list to keep the rows readable.